The application currently changes the process working directory to whatever folder the window shows. It also reads its Orvalis.ini settings and resolves start arguments relative to that working directory. The effect is that a folder opened on a removable disk stays busy and the disk cannot be unmounted while the program runs. The process should stay in the directory it was started from, whatever the window opens, renames or moves. The start directory should still determine where Orvalis.ini lives, where relative start arguments resolve, and what the folders fall back to when the ini is incorrect.

Today FormOrvalis is built with only the dialogs object. It finds its start directory implicitly through the process's current directory, and opening a folder moves the current directory there. The tests are written around that behaviour. They use CurrentTempDir, which probably switches the working directory into a temp dir, and they call QDir::setCurrent before a "next start". They also assert QDir::currentPath() equals the opened folder. That chdir is the reason a removable disk cannot be unmounted.

My fix is to make the start directory an explicit constructor argument: FormOrvalis takes a start path and the dialogs. readStartArgument likewise receives the base directory for relative names. The folder's file list then knows its own directory, so nothing has to depend on the process's current directory. I prefer this to restoring the current directory after each operation. A restore would still leave the cwd on the disk during the operation, and every command path would have to remember to do it. Passing the path keeps the settings file and relative arguments anchored where they were, without global state.

In this test file, m_start becomes a plain QTemporaryDir and startWindow passes m_start->path(). The setCurrent calls before restarting go away, because the start directory is now given to the window directly. The incorrect-ini fallback is now described as the start directory, not the current one. The open-folder check compares FileList.directory() to the folder instead of QDir::currentPath(). The other test files need the same treatment, and a shared window fixture can absorb the duplicated setup. A separate test should pin the real guarantee by reading /proc/self/cwd before and after opening, committing, undoing and renaming, and checking that it never changes.